When a box's title is written into its top or bottom side, as in "+--- layer_three ---+" with "|" under both corners, an arrow that comes from outside and meets that side makes the label finder treat the title as a node of its own. The name is then cut out of the frame, and the box reads as broken. An arrow from outside should meet the frame, and the name should stay part of the side. Names that an arrow or line touches from inside the frame, and runs that are not frame sides, should be judged as they are today.

Today FromRun marks the words of a run as labelled only when, among other conditions, the run is outward, capped by "+" at both ends, or IsNode finds nothing touching the text. IsNode looks at the rows directly above and below every character. If either row holds a run going up or down that is not just crossing a run across, or an arrow head pointing at the text, the name counts as a node. That test does not care which side of the text the contact is on.

That is the cause. In a frame side like "+--- layer_three ---+", the corners have "|" below them, so the frame's inside lies below the row. An arrow arriving from above lands on the name. IsNode sees the head or the vertical run above and reports a node. The name is not outward, and "capped" is no help either, because the run's ends are "-", not the "+" corners. So the title loses its label status. The contact above is really the arrow meeting the frame, and the name belongs to the side.

I could add one more exception next to outward and capped, but that would be a guess about arrow shapes. The real question is which side is the frame's inside. So I split IsNode into a one-direction check, Meets, that takes a row offset. IsNode becomes Meets up or Meets down, so its behaviour is unchanged. I also add FrameInside, which looks at the cells just before the run and just beyond it. If both are corners, and vertical runs leave both corners on exactly one side, that side is the inside. When FromRun gets an inside, it asks only Meets toward it. Otherwise it falls back to IsNode.

There are edge cases. If verticals leave the corners both up and down, or neither way, the inside is ambiguous, so FrameInside gives nothing and the old two-sided test applies. That keeps a side shared by two stacked boxes, or a bare run between corners, as strict as before. A line or head touching the name from inside still makes it a node. The "v" inside a word and the crossing "|" rules carry over into Meets unchanged.

Elsewhere, such titles also stay drawn over their box's sides when a box is raised, so the sides do not cover the blanks round the name. The checker that compares boxes with the art also accepts blanks in a text row over a top or bottom side. A test should pin the frame with "|" under both corners and an arrow from above pointing at the name: the name must come out labelled. It should also cover an arrow meeting the name from below, inside the frame, which must still count as a node. Finally, a row whose corners have verticals on both sides should behave as before.